Printing the graph finds the graph window through a global singleton lookup, GraphWindow::Instance(). That hidden dependency makes the command hard to drive from tests and ties it to process-wide state that the main frame is dropping. The caller should say which graph window, if any, gets enlarged to at least 100×100 pixels before the graph is printed.

Today PrintGraphCommand takes no arguments. Inside its RunPrintJob callback it asks GraphWindow::Instance() for the current window and calls EnsureOuterSize(100, 100) on it if one exists, then prints the graph page. The main frame is moving away from global instances: its own g_instance and the links helpers are going away, and it now owns the graph window. So the print command should take the window as a parameter. The lambda captures that pointer and keeps the same null check, which means a caller with no graph window still prints the page without enlarging anything.

The header needs a forward declaration of GraphWindow so it doesn't have to pull in the widget header. The menu handler in the main frame probably needs updating to pass its graph window. The existing printing tests don't create a window, so they call PrintGraphCommand(nullptr). Tests should still pin down three things: a cancelled dialog writes no PDF, a confirmed graph print produces one page, and an unwritable target reports the exact "Cannot print to … : the file cannot be written." error.